Several test files each carry their own private copy of a helper that returns the test executable's file name. The copies differ: some use a MAX_PATH*2 buffer and others MAX_PATH, and some split at find_last_of while another uses rfind. Policy-lookup tests depend on this name matching what the code under test reads. The test suite should get the name from one shared place, so every test agrees on it and any future fix lands in one spot.

In this file, `ExecutableFileName()` calls `GetModuleFileNameW` with a `MAX_PATH * 2` buffer and keeps everything after the last backslash. It is used in two places. `TriesTheIdThenTheExecutableThenTheWildcard` uses it to name the policy value stored for the `kExeName` placeholder. `ReadsTheValueNamesInOrderAndClosesTheKey` uses it to check that the lookup queries `kAppId`, then the executable name, then `L"*"`. Other test files copy the same function, some with a `MAX_PATH` buffer. The doctor tests call theirs `TestExeName`, and the hostile-configuration fixture has a static `ExecutableName`. If the buffer is too small, those versions can truncate a long path and produce a different name. A mismatch would be silent until a lookup test fails for reasons unrelated to the policy code.

I am moving everyone onto `testing_support::TestExeName()`. It sits beside the other `testing_support` helpers, and the entry test file pulls it in through `tests/support/test_paths.h`. Here I delete the local definition and qualify both call sites explicitly. I probably need to check that this file already reaches that header through an existing include, and add it if not. The hostile fixture calls the name unqualified, so it presumably relies on a using-declaration or namespace scope, which is worth confirming. The behaviour to pin down stays the same: the value names are read in the order id, executable, wildcard, and the executable name matches what the production code computes.